Library records hold paths of at most 259 bytes. A name under a deep folder can make its full path longer than that. When it does, the path can be cut short into a different, existing name. In the pane, deleting "keep_this_clip_ok_DELETE_ME" could then delete "keep_this_clip_ok".

Such rows should still appear in the tree, marked as "(path too long)". They must never be acted on. Delete, rename, move, create-folder, cueing and opening should each show an error box naming the object and log a refusal, with nothing sent to the library service. A name that just fits must keep working as before.

Today the library pane takes each record's full path as the thing to act on. If a path longer than the record's 259 bytes is cut to fit, the result can be the path of a sibling. A folder of 241 bytes with "/keep_this_clip_ok" ends exactly at 259. "keep_this_clip_ok_DELETE_ME" shares those first 259 bytes, so a cut path sends the delete to the wrong clip. A destructive call landing on another object is the real danger, so cutting has to stop rather than be detected afterwards.

The record layer is changing alongside. A too-long record comes back with too_long set and an empty full path. Meta for such a name returns -36 and sends nothing, and a search whose hit does not fit returns -36 with an empty result. The pane should therefore go by the flag and never look at path lengths itself.

In the pane, I'm adding library_too_long_name. It checks a row's dir, item or subclip and returns the offending name. For a subclip that means the parent's name, since a subclip inherits its parent's path.

library_selection_refused walks the selected rows and shows one box titled "Library" for the first offender. It writes "library: path of [...] too long, refused" to stderr so tests and logs can see it. selected_records also drops such records, as a backstop for callers that never ask.

Display goes through library_row_title, which appends "(path too long)" so the user can tell why actions fail. I'm keeping the rows visible instead of hiding them. Hiding would make the folder listing look wrong, and the user would not learn the object exists.

Every entry point has to refuse, not just delete:
- rename and move
- create-folder beside a too-long item, and inside a too-long folder
- deleting a too-long folder
- row activation

Row activation covers two cases. Cueing a clip must not fire row_activated_cb. Opening a folder must not list its children, since LibListItems/LibListDirs would take the empty path.

Each handler probably needs a call to library_selection_refused before it builds any request. I should check each button callback and the activation handler rather than assume one common gate exists.

The test builds the 240-'f' folder with at_limit, over_limit and an over_limit "_folder". It checks the child titles and their order. Then, for each action, it selects the marked row and triggers the button, or gtk_tree_view_row_activated for cue and open. It checks the box text contains the name, that none of the six acting methods were called, and that stderr has "too long, refused". activated must stay 0 across all cases.

The last check deletes the row that just fits. Exactly one LibDeleteItem should go out, carrying at_limit. After it, at_limit is gone from the simulated library and over_limit is still there. That is the regression the whole change exists for.